When a log download's destination file cannot be opened, written or closed, the call still reports success, and nothing tells the caller that the data never reached disk, or how much of it did. When the device stops sending part-way, the caller gets a failure code but no account of how far the stream got. A null path is refused without saying which argument was wrong. The result codes must stay as they are. What is wanted is that each of these cases leaves a readable error detail: the file, the failing step and the bytes kept, or the bytes received out of those expected.

Today `download_loop` removes the old file, opens `path` for binary append and ignores whether the open worked. It passes every chunk to `file.write` without looking at the count that comes back, then closes without checking that either. The comment already accepts that an unopenable destination is not reported. The stream is read to its end anyway, so the device is left idle, and that part is right. But a full disk or a bad path is invisible: the function returns 1 or 0 as if the bytes were kept. A stall returns `kStalled` with no detail at all. `request_send_data` returns `kBadArgument` for a null path, also without a detail.

I can't turn a file failure into a new result code, because callers depend on the current codes. The sibling log-file path returns `kLogOpenFailed`, but that code already meant a file failure there. Here the contract is that the download result reflects the stream only. I also must not leave the loop early on a write failure, since the device would keep sending into a pipe nobody reads. So the file's trouble goes only into the error detail, through `detail::file_failure`, and the loop keeps draining.

To do that, I'll wrap the file in a small local `Destination`. It removes and opens the file in its constructor and remembers the first `detail::FileStep` that failed: `kOpenForWriting`, `kWrite` or `kClose`. Once a step has failed, it writes nothing more. It counts the bytes the file actually took, so a short write records the partial count rather than the chunk size. `close` is tried only when nothing failed earlier. Whether `platform::File` closes itself on destruction after an earlier failure still needs a look, so a handle is not left open. The written count is 64-bit, and I widen `byte_count` to match what `file_failure` takes.

At the end, the result code for the detail is `kExchangeFailed` when `result` is `kStalled` and `kOk` otherwise. The value returned stays `result`. The file's failure takes precedence, because it tells the caller how much of the data was kept, which matters even when the stream also stalled. Only when the file was fine and the stream stalled do I set a `kDevice` detail with the sentence "the device stopped sending after %u of %u bytes", carrying `received` and `byte_count`. A clean download with a good file sets nothing. For the null path in `request_send_data`, `refused_argument(kBadArgument)` sets the argument detail and still returns `kBadArgument`.

Edge cases to check. A failed open means every later write is skipped and the detail reports zero bytes written. A write that takes some of a chunk records exactly what it took. A stop requested through `download_flag` ends the loop without a stall and sets no device detail. Zero-length reads add nothing to the file. The header needs `<optional>` and the error-detail include, and the remove-then-append sequence stays as it was.

Tests should pin down several things:
- A download into an unwritable directory returns the same value as before, with a file detail that names the path and the open step.
- A destination that runs out of space reports the write step with the bytes actually written against `byte_count`.
- A stall with a healthy file gives a device detail with the received and expected counts and returns `kStalled`.
- A stall with a failed file reports the file failure, not the stall.
- A null path returns `kBadArgument` with an argument detail.
- A clean run leaves no detail.